The rule for which entities count as a level's exits is written out separately in the piece writer, in the walk check, and in this template tool. The copies disagree at the edges, such as whether the world entity or an unused entity can count as an exit. All of them should follow one definition, matching what the level writer treats as an exit, so the tools and checks never judge a map differently.

This file keeps its own `exitEntities`. It marks Quake's trigger_changelevel, or Quake II's target_changelevel, then marks every entity whose "target" names a Quake II changelevel's targetname. Unlike the piece writer, it does not skip the world or unused entities when marking those triggers. So a world or unused entity carrying such a target counts as an exit here and not in the written level.

Rather than patch this copy to match, I am moving the function into the level rules, next to `isTargetKey`, with the same `(piece, quake1)` signature. It will read the class name from a shared `changelevelClass`. The piece writer and `walkRule` will call it too, and `isExit` goes away. The walk rule still needs only triggers the player can touch, so in Quake II it also requires brushes. I include `client/level_rules.h` and drop the local copy. Callers here probably need no change because the signature matches, but I should still check them. Empty targetnames are no longer collected. Nothing changes from that, since an empty target never matches anyway. A test should check that a world or unused entity targeting a changelevel is not an exit, that a Quake II trigger targeting one is, and that Quake's trigger_changelevel is itself an exit.